When a server's Set-Cookie value contains a control character, such as a bare CR, a NUL, another byte below 0x20 or DEL, the cookie store keeps it. It then sends it back in a later request's Cookie header, where it can end or break that header line. Browsers throw such a cookie line away. We should do the same, while still accepting tabs, and keep any earlier cookie of the same name intact.

Today the cookie manager's AddCookie hands the raw header value straight to a TNetscapeCookie or an RFC 2965 cookie and stores whatever results. A value like "a=2\rInjected: yes" probably survives header parsing, because only CRLF ends a line, so the bare CR stays inside the cookie. It is then echoed verbatim into the next request's "Cookie:" line. Cleaning or truncating the value would still keep a cookie the server never meant to set. I would rather do what browsers do: reject the whole line at the top of AddCookie whenever it holds any byte below 0x20 other than tab, or 0x7F. Because the line is rejected before parsing, an older "a=1" stays and is not overwritten. A tab stays allowed, since browsers accept it and it cannot break a header line.

The store-level test should pin down each case: CR, an embedded NUL (built with an explicit length so the string is not cut short), 0x01 inside an attribute, and DEL in the value are all ignored, while "t=1\t2" is kept and sent next to the surviving a=1. A traffic test through TTestServer should show that a Set-Cookie with a bare CR sent alongside a clean one leaves the next request with exactly "Cookie: b=2" and no "Injected" text anywhere. A NUL or control byte in a redirect host is a related problem. That is handled in host resolution and tested with the redirect tests.